Through a remote Firebird server, every statement that returns nothing costs two round trips: one to prepare it and one to execute it. Some writes run a text only once, such as fund-write blocks or saving a table's bytes into CAT. For them the prepare trip is pure overhead. Such a write should go to the server in one round trip the first time its text runs on a connection, and it should store exactly what a prepared statement would. Callers of these writes never ask for a row count.

Today DbStatement::execute always goes through prepare(). That keeps a fb::Prepared in the connection's cache and binds values through boundValues, which matches the names the server reports in paramNames() against m_params, or takes m_positional as given. So even a text that is run only once is prepared and cached. Over a network that is a full extra round trip. rowsAffected() relies on m_counted and the run count of the prepared statement.

I want a second entry point, executeUncounted. On the first run of a text on a remote connection it sends the text and its values together through an immediate execute. Any later run falls back to the normal prepared path, so texts that repeat still get cached. The connection tracks which texts already went unprepared in runsUnprepared, and dropPrepared forgets them along with the cache. I keep the choice about when to skip preparing in DbConnection, because it alone knows whether the database is remote and what is already kept.

Without a prepared statement I can't ask the server for parameter names. So I turn the text into "?" form locally with PositionalSql and collect the names it finds. The name-matching loop in boundValues becomes valuesOfMarks(names), and boundValues simply passes it prepared.paramNames(). Both paths then bind values the same way.

Some cases have to fall back to execute(). The first is named parameters combined with a text that already holds its own "?" marks; those would stay unbound here, while execute binds them. The second is values that fb::describable rejects. The third is any text the connection says to prepare. The unprepared run goes inside repeatOnceAfterLoss and m_connection.run, like other work, and calls close() first. Afterwards no count exists. I reset m_rowsAffected and set m_counted to null. rowsAffected() must then throw a clear DbError naming the query, not dereference a null pointer.

Callers need to change too. FundWrites::writeBlock and TableDocument::writeIfUnchanged switch to executeUncounted. I still need to check that neither of them reads rowsAffected afterwards. A server test should run the same text unprepared and then prepared, with integers, bigints, doubles, numerics given as number or string, empty and Cyrillic text, bytes, a large blob, and nulls. It should compare the stored rows and check that the text appears in preparedTexts() only from its second run. It should also check that a too-long value fails as one error and that rowsAffected refuses after an uncounted run.